When decant-cli is interrupted with Ctrl-C, the tests check that no hidden, half-written dot-files are left in the library's media folder. They only catch such files at the top level of the folder. Now that tracks are filed into artist and album subfolders, a leftover temporary file deep inside a subfolder slips past the check. The check should catch a dot-file at any depth.

Both interrupt tests, for the first and for the second Ctrl-C, filter `scratch.mediaFiles()` with the pattern `^\.`. That pattern only matches an entry whose whole string starts with a dot. `mediaFiles()` probably returns paths relative to the media root. The other tests compare them with values such as "Unknown Artist/Unknown Album/untagged.m4a", and even untagged tracks now land under Unknown Artist/Unknown Album. So a stray temporary such as "Ann/Songs/.03 first.m4a" would not match, and the test would pass even though it should fail.

I'll widen the pattern to `(^|/)\.`. That matches a path segment that starts with a dot, whether it is at the start of the path or just after a slash. It also catches a hidden directory, not just a hidden file name. It doesn't flag a dot in the middle of a name, such as the ".m4a" extension. I'll keep the joined list in the failure message, so a failure still shows which files broke it. Nothing else in either test needs to change.